The comparison tab has two rough edges. First, a column's width comes only from its character count, so a short column with a long header shows a cut-off title, and the user can't tell what the column holds. Every column should be at least wide enough to show its whole title. Second, when a database call fails, the tab shows a bare "Error: " plus the raw driver text. It says nothing about what the user was doing, and it gives no help when the real cause is a lost connection. These failures should be reported the same way the other inventory screens report them, with a short Spanish sentence saying what could not be done.

Right now LayoutComparisonColumns sets each column of dbComparativo to widths[i] times the average character width, plus 12. It never looks at the title passed to m_model.setColumns. Narrow data columns with long titles get clipped. The fix is to take, for each column, the larger of that data-based width and the header's own fontMetrics().horizontalAdvance of the title plus some padding (16 pixels). I measure with the header's font rather than the widget's, because the header may use a different font. A test can check that every columnWidth is at least the header's horizontalAdvance of its headerData. I also need <algorithm> for std::max if it isn't already included through another header; that still needs a check.

Three handlers catch db::Error and call messages().info with "Error: " + e.text(): TabSheet4Show when it loads the warehouse catalogue, BitBtn8Click when it compares counts, and dbComparativoDblClick when it reads the movement period. The movements dialog and the warehouse switch dialog are moving to inventory::reportDatabaseError, which takes the error, the messages object, a context sentence and a MessageKind. I'll use the same helper here with Information, so the message stays as unobtrusive as today's info while the helper decides how to word things, connection loss included. I'm not writing the connection check locally, so every screen classifies errors the same way.

One edge case matters. In BitBtn8Click, an error containing "Multiple rows" must still map to comparison_texts::multipleLocations. Only the else branch goes through the helper, and the early return stays. Each handler gets its own context sentence: catalogues, comparing counts against the theoretical stock, and the article's movement period.